The archive benchmark and the archive fuzz harness still use unbraced single-statement `if`, `else if` and `for` bodies. The project style asks for braces on every control-flow body. These files are a common place to copy from when someone writes a new benchmark or fuzzer, so they should follow that style. Bringing them into line also removes the chance that a second statement added later under an unbraced `if` or loop runs unconditionally. Behaviour, timings and fuzz coverage must stay exactly the same.

The benchmark file has several bare bodies. In `CallerSpelling` an `if`/`else if` chain maps '/' to '\\' and lowercase letters to uppercase. `BuildArchive` has a `for` loop that adds `kEntries` entries of 256 bytes each, and `LookupNames` has a loop that steps by 7. `BM_ArchiveOpenFromMemory` and `BM_ArchiveOpenFromDisk` each call `SkipWithError` when `GetEntryCount()` is not `kEntries`, also without braces. None of these is wrong today, but each one risks a misleading indent if a statement is added later. The fuzz harness has the same pattern in `InputSource` (the destructor, `Open`, `Close`), in `Exercise`, and in `LLVMFuzzerTestOneInput`.

I'll wrap every such body in braces and leave the rest alone: no reordering, no new helpers, no change to conditions or messages. The only case that needs care is `CallerSpelling`. Its chain has to become `} else if (...) {` so the `else` still pairs with the same `if`. That keeps the "slash first, otherwise uppercase" order. In the harness, the trailing comments on the `std::abort()` lines should stay on those lines inside the new braces. The `#if defined(__linux__)` block keeps its structure; only its inner `if (!m_stream)` gets braces.

Nothing here changes behaviour, so no new test is needed. The checks are that both targets still build, the benchmark still reports `kEntries` entries instead of skipping, and the fuzzer still runs its existing corpus cleanly. Other files in the project probably have the same pattern and may be worth a later pass.